FAT and ext volumes remember, once and for good, which volume of another family was formatted over them. If a volume is then added to or removed from the drive's table, that remembered pointer can be stale or point at a freed volume, and grading deleted runs uses it. The answer must follow the drive's current volumes.

Right now GradeFatRunsByNewer sets overwriterChecked the first time it runs and stores the raw CVol* from FormattedOverByOther in FATVol::overwriter. ExtFormattedOverHolds does the same on CExt3Vol. Nothing ever clears either. When the drive's table changes, the stored pointer can outlive the volume it names. We then dereference it in FindVolumeOps and holdsDriveBytes. I want a single small cache in VolumeFamily that both families use. It keeps the drive, the table's count, and the overwriter's index instead of a pointer. It asks FormattedOverByOther again whenever the drive or the count changes, and it looks the volume up fresh through VolumeAt on every call. Each caller then takes the result into a local `over`.

A volume with no drive gives null. Keying on the count alone misses a remove followed by an add, but going through the index means we never hold a freed pointer. A test should add or remove a volume after the first grading and check that the overwriter is looked up again.